The page-test fixture always builds the page into the named sheet. Some tests, though, need a whole tab's pages built from the tab tree's places, not one page built by the fixture. The fixture should still give such a test the tree, the recording context and the sheet, so every page test can share it.

Today FakePageFixture::build tears down, makes a fresh PageHarness and RecordingContext, finds the sheet by name with child<Sheet>, and always constructs Page from (sheet, rec->context()). That requires every Page type to be constructible that way. ParamPages now takes the tab tree's PagePlaces and builds each place's page itself. So a test of a whole tab probably wants the tree and context from the fixture but builds its pages on its own. For such a Page type the unconditional make_unique probably will not compile.

Rather than splitting out a second fixture, I'd guard the construction with if constexpr and std::is_constructible_v<Page, Sheet*, PageContext>. Ordinary page modules keep working unchanged, and a type that doesn't take (sheet, context) just leaves page null. tearDown already runs first, so a stale page is reset either way. The test then builds its pages from tree->places. The build comment should say this. Tests to check: existing page tests still get a non-null page, and a whole-tab fixture compiles and gets a null page.